Export jobs (batch, animation, video) do everything on one thread. Each rendered picture's composite and plate masks are read back and encoded before the next picture can start rendering, so the GPU sits idle while files are written. We want a job to read a picture's results and encode them on another thread while the next picture renders. Each picture's files must still hold exactly the render they were taken from, even once the document's bitmap has been overwritten.

Today `render_composite` and `plates_from_readback` both block until they return their results. The plates path has two cases. When the CPU screen left the bitmap on the host, it splits the masks on the GPU thread through `run_after` and waits on a future there. Otherwise it calls `gpu.readback` synchronously. The promise in the host case is a stack local that the lambda captures by reference. That works only because the caller waits right away, so the call cannot outlive its frame. To move encoding off the job's thread, I split each call in two. A queue step puts the readback in GPU queue order and returns a pending object. A `get()` step can run later on any thread. The existing functions stay as queue-then-get wrappers, so other callers see no difference.

Queueing instead of copying textures on the caller's side keeps this cheap. The GPU queue already orders the readback after the command that wrote the bitmap and before any later write. So I use `readback_async` and a shared_ptr promise that the lambda owns, which lets the pending object outlive the stack frame. `PendingPlates` has to cover both sources: a future of ready masks, or raw texels it splits in `get()`. When `render_ready` is false, or the bitmap texture is missing, the queue calls must return nullopt just as the old calls did.

The test should pin down the ordering guarantee. It renders a CMYK bitmap and takes the blocking results. It queues both readbacks, then overwrites `work[5]` with different bytes and calls `get()` from another thread. Both results must equal the originals, a known plate texel must keep its ink, and a fresh `render_composite` must now differ. The not-ready test also checks that the queue calls return nothing. The job code in the shell changes to use these worker futures.